The Windows and POSIX versions of read_file each carry their own copy of the loop that reads a font file and enforces the 64 MiB limit. The copies can drift apart. I want a single shared reading routine, with each system keeping only its raw read call, so the limit and the error messages stay the same everywhere.

Today this Windows read_file opens the file and then runs its own loop. The loop fills a 64 KiB stack buffer through _read, reports strerror(errno) on a negative count, and stops at zero. It refuses the file with "larger than 64 MiB, too large for a font" once data would pass largest_font_file. The POSIX file has nearly the same loop, with an EINTR retry added. I am moving the loop into a shared read_whole. It takes a read_some callable that returns a count, 0 at the end, or -1 with errno set. The platform-specific part stays in each caller: POSIX keeps its EINTR retry inside its lambda, and Windows wraps _read.

_read takes an unsigned int count, not a size_t, so I pass the size through io_size, which probably clamps it. I still need to check that it exists and fits. The descriptor must be closed on every path. Closing it once after read_whole returns covers that, and read_file then returns read_whole's result. Tests should cover an empty file, a file of exactly largest_font_file bytes (accepted), one byte more (refused with the same message), and a failing read_some (strerror text).